The screenshot tool can capture windows, the table and language variants, but it cannot show the menu's calendar pictures. It should be able to produce shots of the menu on a day with holidays, plus every picture for that day. That way those images can be checked and documented like the other screens.

Today the header declares saveWidget and save, which only write a grabbed widget. saveWidget calls widget.grab().save(path) and prints whether it wrote the file. Calendar pictures are probably images that never sit in a live widget, for example loaded or composed directly. To write them I need a path that starts from a QImage. Rather than copying the printf reporting, I'll add saveImage(const QImage&, const QString&) holding the save and message. saveWidget then just converts grab() to an image and passes it on, so every output still reports "wrote" or "could not write" the same way. That means the header needs QImage declared, and although a forward declaration would do since the signature takes it by reference, including it gives callers the full type.

Next to designScreens and languageScreens I'll declare calendarScreens(folder), and main dispatches it from a "calendar" argument like "boards". To find the picture files it probably needs the card picture store's program folder, so that store gets a read accessor. A test should check that a holiday date yields the menu shot plus one file per picture, and that a failed write makes the overall result false.